When one remote-config answer updates an origin's experiments, analytics is asked again and again for what it holds and for its limit, and it can receive sets that are undone within the same update. This happens when an origin is full and discards its oldest entry, or when a later payload brings another variant of the same experiment. Each such set also logs its event for nothing. One update should send analytics only the net changes, in order, under the same overflow and one-variant-per-experiment rules. Setting a single experiment should behave as it does today.

Today setExperimentWithOrigin does everything against the live state. It reads the origin's experiments from analytics. It rejects a payload with an empty experiment ID (I-ABT000020). When the count is at or above the limit, it either clears experiments[0] under discard-oldest or logs I-ABT000017 and returns. It then clears every held entry with the same experiment ID but a different variant, sets the conditional user property, logs I-ABT000019 and logs the event. For a single payload that is fine. An answer with many payloads can reach analytics as a set that a later payload in the same answer clears again. That happens when the origin is full and discard-oldest evicts something this update just set, or when a later payload carries another variant of the same experiment. Each of those round trips costs analytics a set, a clear and an event for nothing.

The cause is that the decisions are made one payload at a time against analytics itself. I will split planning from applying. A planning object is built from the experiments analytics returned, oldest first, and from the limit. It keeps its own list of what would be held. Each entry records whether analytics held it before and, if this update sets it, the index of that set step. Removing an entry marks its set step dropped, if it has one, and adds a clear only when the entry was held before. A later applyPass walks the steps in order, skips dropped ones, and calls clearExperiment or setConditionalUserProperty plus logEventWithOrigin with the same log IDs as now. The I-ABT000016 and I-ABT000018 messages move to apply time, keyed on the reason stored with the clear. One answer then costs at most the limit in sets plus the clears of what was held. I could instead dedupe payloads up front in the caller. That would not cover overflow evictions, which depend on order and the limit, so simulating the same rules on a local list is the more faithful route.

setExperimentWithOrigin keeps its contract. It builds the plan from the fetched experiments and limit, sets the one payload and applies it. Payloads are held as shared_ptr<const> because steps outlive the call that added them. The plan also needs a plain clear for experiments held before that are no longer running. Those carry no payload, so no trigger-event names apply to them.

The edge cases need care. The overflow test stays "held count >= limit" before the variant cleanup, which matches the current order. A payload setting an experiment already held under the same ID keeps that entry's position, so it does not become the newest for discard-oldest. If this update had already set it once, the earlier set is dropped. The variant-removal loop must not advance its index after an erase. A negative limit now makes set do nothing. Today that case behaves oddly: it either refuses the payload or discards the oldest and still sets. Empty experiment IDs still log and are skipped.

The header needs the nested type, its step and held structs, a friend declaration for the controller, and <vector>. The batch path in the experiment controller should build one plan per answer: parse each payload once, clear held entries not in the answer, set the rest, then apply once.

Tests should pin down several things. A full origin with discard-oldest across several payloads must send only surviving sets and clears of previously held entries. A payload set and then evicted in the same update must never be sent. Two variants of one experiment in one answer must leave only the later one. Re-setting a held experiment must keep its position. Ignore-newest at the limit must leave analytics untouched. A single setExperimentWithOrigin call must produce the same calls and logs as before.